When an enumerated allele set reads a list that ends early or hits a bad value, it always shrinks to just the values read. If the announced count fits the existing storage, the set should keep that announced size: the values read first, then the old values behind them. New storage should still hold only what was read.

Right now readEnumerated checks whether the announced count n is below the current capacity. If it is, the old storage is reused and the values read overwrite it from the front. If not, it allocates storage capped at the chunk size and grows it as values arrive. In both cases it sets size_ to the number actually read. For the fitting case that drops old entries that are still sitting in valid storage, which makes an in-place partial read look like a truncation. I will set size_ to n when the storage fits and to read otherwise. The bound on memory only matters for new storage, so a bogus count there still cannot inflate the size. The return value is unchanged.

The edge to pin down is n equal to the capacity. That does not count as fitting, so it takes the new-storage path and keeps only the values read. A complete read gives the same size either way. A count above the old size exposes whatever lies behind in the storage, zeros in the tests. I will update the short-input cases in ReadAcceptsTheThreeForms. I will also add a test that reads through a linked sharer to cover fitting counts, the capacity boundary, and growth to a larger capacity.